Validating a large file spends too much time per field, and most fields are short and valid. Checking an account type, testing a digits-only field and validating a date each do more work than needed. A date check even builds a fresh string on every call, including for valid dates. I want per-field validation to be cheaper without changing what it accepts or rejects. Error messages must stay the same, with the same text in the same cases, because downstream users compare them. The field-splitting and character-class work done elsewhere should stay consistent with this.

Today `TipoContaValido` runs every value through `TryStrToInt`, even though the value is nearly always one character. A single byte from '1' to '4' can be accepted directly. Anything longer still goes through the integer parse, so "01" or "04" keep their current result. For one-character values the direct check has to agree with the parse: '0', '5', a space or a sign give false, which is probably what `TryStrToInt` plus the range test gave before. The digits-only branch of `ValidaTexto` calls `IsAllOf(value, kDigitClass)`, which costs a table lookup per byte. An arithmetic digit test, with a loop that runs to the end instead of exiting early, fits short, mostly valid fields better. It must still return true for an empty text and must reject high-bit bytes. The unsigned-char wrap of `byte - '0'` covers that.

The date path is the main waste. `ValidaData` returns a `std::string` that is empty on success, so every valid date pays for building a string and then throwing it away. A lookup that returns a pointer to a fixed message, or null when the date is fine, removes that cost. Routing the result through `SetMessage` puts the date error on the same path as the other fields. Before, the error was assigned straight to `MensagemErro`. I still need to check that `SetMessage` with no name produces exactly the same text and the same overwrite behaviour, so the message does not change. In `ValidaCampos` the field name is only needed when building a message, so binding a reference to the stored string is enough.

Tests should cover account types "1", "4", "0", "5", "01" and "04". Digits-only fields should be tried with empty, mixed and non-ASCII bytes. Every date error should produce byte-for-byte the same message as before, and valid dates and eight spaces should produce no message.